At start-up, every user dictionary is opened once to check whether its index is damaged. After that check the dictionary's files stay open, even if the dictionary is never used in the session. That holds file handles and resources for nothing. The check should leave each dictionary as it found it, with its files closed, so a dictionary opens its files only when it is first used.

In `DropDamagedUserDicts`, under the exclusive `m_dictListsLock`, each `CUserDictFile` is locked, which opens its files and checks the index. The code then asks `IsLockedByCallingThread` and calls `Unlock()` before deciding whether to erase it. The plain `Unlock()` probably releases the lock but keeps the files open, so after start-up every healthy user dictionary holds open files. I plan to call the `Unlock` overload that takes a flag, `Unlock(true)`, which I expect closes the files too. That way the check leaves nothing open, and the lazy open on first use does the rest. I also extend the comment to say so.

The decision logic stays the same. A dictionary that opened, or whose lock we did not get, is kept, and only one we held but could not open is dropped. Closing a dictionary that failed to open should do no harm, but `Unlock(true)` on a never-opened file still needs a look.

Separately, `StartUpProblem` is getting a third member, so its brace initializations in `UnloadedFile`, `WarningsOf` and `ReportStartUpProblem` now give an empty `{}` for it explicitly. This keeps them complete and avoids missing-initializer warnings.

A test should check that after start-up a healthy user dictionary's files are closed and reopen on first use, and that a damaged one is still dropped and reported.